The sale detail dialog's source does not match the project's current formatting style, so running the formatter rewrites it. Lines are wrapped by hand in places where the formatter would lay them out differently. Single-line `if` statements keep their body on the same line. One lambda's continued parameter is misaligned. The file should read exactly as the formatter produces it, with no change in behaviour. Formatting-only noise then stops showing up in unrelated work, and a format check over the sale screen files can pass.

Right now the dialog code builds its widgets correctly, but its layout is hand-made. `raisedButton` passes a multi-line `QStringLiteral` stylesheet whose first fragment starts on the same line as the call. In the constructor, `_title` is assigned with the argument list broken mid-call, and `_pdf` is assigned on a single line too long for the formatter. The product heading's `plainLabel` call is split after its first argument. In `addTotals` the default `sign` parameter of the `add` lambda is indented far past the opening parenthesis. `if (sale.otherCost > 0) add(...)` sits on one line. None of this is wrong for the compiler, but it disagrees with what the formatter emits.

The cause is that the file was written or last touched without the formatter applied in its present configuration. The surrounding sale files show the same drift. In the headers, `public:`, `private:`, `protected:` and `Q_SIGNALS:` sit flush left, while the formatter indents them by two spaces. Short guard `if`s elsewhere also keep their bodies on the same line. So the fix is to bring this file, and those neighbours, in line with the formatter's output in one pass.

I run the formatter over the file instead of hand-editing each spot. Hand edits would likely miss cases or pick a break the tool then undoes. When a call does not fit, the formatter moves the whole right-hand side of an assignment to the next line rather than breaking inside the argument list. For the stylesheet it puts the literal pieces on their own lines under `QStringLiteral(`. A single-statement `if` gets its body on its own line without braces. I keep those results as they are, even where they look slightly less compact than the hand version, because fighting the tool just reintroduces the drift.

The edge cases are about not changing meaning. The stylesheet is built from adjacent string literals that the compiler joins. Rewrapping must keep them adjacent, in the same order, and keep the leading spaces inside the quotes, such as the one before `padding`. Otherwise the CSS tokens would run together. The Burmese labels in `addTotals` and the product heading must pass through byte for byte. The `.arg(...)` chains must still attach to the right literal. The `otherCost` `if` stays a single guarded statement after its body moves down a line, so the following `add` for the net amount is still unconditional.

The same pass covers the dialog's header, the card delegate's source and header, and the sale screen's header and source. In those files it reindents access specifiers and splits one-line guards and the one-line `_loadData` body. The sale screen also gets a real adjustment in the same work. The card delegate is created with the list view as its parent and installed on it directly. The list gets bottom padding so the last card's buttons can always be scrolled out from under the floating new-sale button. The loading guard now goes through `beginFullLoad`/`isCurrent`. That part needs its own look and tests. This file only needs reformatting.

For tests, nothing about the dialog's behaviour should move. The object names `dialogTitle`, `pdfButton` and `printButton`, the totals rows and the button styles should be exactly as before, and the existing dialog tests should pass untouched. What pins the change down is a formatter dry run over these files that reports no differences. Once the formatting is settled, any later reformatting would show up as a failure there.